The stored-project test file keeps its fixtures folder, the juce::File for PELLINAX_SOURCE_DIR's tests/fixtures/projects, as a namespace-scope global. That File is built during static initialisation, and C++ gives no order between it and JUCE's own statics, so the test binary can crash before main ever runs. The fixtures location should not depend on static-initialisation order. The tests that restore every kept version's project should keep finding the same folder and behave exactly as before.

Today `fixtures` is a namespace-scope `const juce::File` built from `PELLINAX_SOURCE_DIR` with `getChildFile`. Constructing a File goes through juce::String and path handling, which can rely on JUCE statics in other translation units. Initialisation order across translation units is unspecified, so this global can run before those statics exist and crash the process before main. Whether it fails depends on link order, which makes the crash fragile and hard to chase.

The simplest fix is to build the File when it is needed. I'll swap the global for a small function in the same anonymous namespace, `fixturesFolder()`, that returns the same path. `sampleRoot()` already works this way, so the file stays consistent. A function-local static would also defer construction, but building a File per call is cheap and needs no lifetime reasoning. I'll add a short comment saying why this is a function, so nobody turns it back into a global.

Every use then needs updating. `versionsKept()` iterates the folder's subdirectories. The test reads `getChildFile(PELLINAX_VERSION)` for the fixture-writing path, reports the folder's full path in the empty-versions assertion message, and gets each version's folder inside the loop. The path string itself stays the same, so behaviour is identical. No new test is needed for this. The evidence that it works is that the binary starts reliably and the existing restore-and-compare test still finds and checks every kept version.